When the organisation's name is missing, the print-outs that carry it refuse to print. The name counts as missing when it is empty, only spaces, or the old placeholder "Наименование организации". Instead the user gets a warning that begins "Заполните реквизиты организации" and nothing comes out. That blocks a clerk who needs the paper now and cannot fill in the details. Asking is still wanted, but the user should choose: print with the name left blank, go straight to the organisation's details, or cancel. The vehicle passport does not show the name, so it keeps printing without any question.

Today the reports object checks the organisation's name before each print-out that shows it. The invoice goes through PrintSprSchet, the transit paper through PrintTranzit, the sale contract through PrintPaper, and the receipt through PrintKvit. The name counts as missing when it is null, only whitespace, or the placeholder older databases were given. In that case the code raises one Warning whose text starts "Заполните реквизиты организации" and shows no report. PrintPTS skips the check because the passport never names the organisation. The trouble is that the warning is a dead end. The user has to leave, find the organisation's details elsewhere, and start the print again, or give up on printing.

I want a three-way question in the same place: "Да" prints with the name left empty, "Нет" opens the organisation's details, and "Отмена" prints nothing. The dialog service already supports a YesNoCancel warning and scripted answers, so the question fits there. It stays Kind::Warning, so the tone matches the old message. The text has to say clearly what each button does, because a bare "print anyway?" would make "Нет" look like cancel. So the question names the empty name, asks whether to print, and then spells out each of the three buttons.

The "Нет" answer means the reports code has to open the organisation's details. I do not want the reports object to build that dialog itself. It would pull a UI dependency into printing and make the branch hard to test. I will give the reports a settable opener, setFirmDetailsOpener, which takes a callable that receives the parent widget. The application wires it to the real details dialog, and a test can count calls. I still need to find where the reports object is set up and connect the real opener there. Without that, "Нет" would silently do nothing in the running program.

The unit test that drives the reports methods directly no longer describes the behaviour, so it goes. The new test belongs in the editor printing fixture and clicks the real buttons: certificateButton, transitButton and receiptButton. That way the path from the editor to the question is covered as a user hits it. The sale contract path through PrintPaper should get the same question, but it is not among these buttons. I should check that it shares the helper rather than keeping the old refusal.

The test needs three name cases: NULL as a new database leaves it, "  " as a user might empty it, and the placeholder. For each case and each button, it tries all three answers. Each try expects one dialog call, Warning with YesNoCancel. It then checks the shown reports and the opener count: one print and no opening for Yes, no print and one opening for No, and neither for Cancel. Queuing the answer against the exact question text pins the wording, so a stray rewording fails loudly. The passport check stays. With area "3" checked, clicking ptsButton shows one report and makes no dialog calls, so the question does not spread to forms that do not need it.

Edge cases: after "Нет" the document must not print, even if the user fills in the name in the details dialog. They can press print again, which keeps the flow simple and predictable. After "Да" the name field in the report should be empty, not the placeholder text. Otherwise the old databases' placeholder would end up printed on real papers, which is what the check was meant to prevent.